Printing a large PCF is slow when the sink is an unbuffered file. Every line goes to the sink as its own write, so a file with tens of thousands of event values costs tens of thousands of system calls. Reading such a file is also slow: an event group's VALUES list is read by index, and indexing into the parse tree's sibling sequences now walks from the start. I want printing to reach the sink in a few large writes and value lists to be read in linear time. The output must stay byte-for-byte the same. A failing write must still end the text, with nothing written after it.

Today `LineWriter` collects one line and hands it to the sink on every `flush()`. The print helpers call it after each line. Worse, `Pcf::print` does not even use a single writer. It calls `default_options->print(sink)`, `default_semantic->print(sink)` and `group.print(sink)` directly, and each of those builds its own `LineWriter`. So the number of `TextSink::write` calls grows with the number of lines. A file sink with no buffering of its own turns each of those into a system call, and that is what makes large files slow to write.

I'll replace it with a `TextWriter` that appends to one buffer and passes it on only once the buffer holds at least 64 KiB. The check happens after each line through `end_line()`, so a chunk always ends on a line boundary. A final `flush()` sends whatever is left, and it skips the write entirely when the buffer is empty. A chunk can overshoot the limit by one line, so I reserve a little slack. I could have wrapped the sink itself in a buffering sink instead. But the writer is already where lines are built, and putting the threshold there keeps the "stop at the first failing write" rule in one place.

For the whole file to share one buffer, the bodies of the per-type `print` methods have to become free functions that take the writer. Those are `write_options`, `write_semantic`, `write_event_group`, and a `write_block` template that replaces the near-duplicate `print_names` and `print_colors`, with a small lambda choosing between the name and the colour. `write_pcf` then strings them together in the same order as before. That includes the gradient blocks coming colour-first, the reverse of the states, and the twelve trailing blanks after THREAD_FUNC with no line end. The public `print` methods each make a writer, call the matching function and flush. The options and semantic writers can return nothing, since they only append and never write.

On the reading side, `PcfPairs` no longer holds a vector. `operator[]` and `size()` now walk the siblings, so the current loop in `EventGroup::from_pair` becomes quadratic: it checks `entries.size() % 2` and then indexes `entries[i]` and `entries[i + 1]`. I'll walk it with the iterator instead, taking (value, name) pairs. The odd-length check moves inside the loop as an `expect_shape` on the advanced iterator. The `reserve` goes away, because computing the count would itself be a walk. I'll hold `children()` by value, which is probably the cheap view type now. I need to confirm that against the `PcfPair` accessor.

For edge cases, a PCF with nothing set should produce an empty text and make no write at all. A failure stops the text at the end of the chunk the sink last accepted, which is still a line boundary, and no further write may follow. `Color::print` still flushes its one fragment. Other callers of the removed `print_names` and `print_colors`, or of `LineWriter`, should not exist outside this file, but I'll grep to be sure.

The existing failure test used a tiny PCF and allowed one write per line, so it must change. It should build an event group with many thousands of values, so the text needs several chunks. It should then check that a counting sink sees more than a few writes and exactly the same text as a `StringSink`. For the first few accepted-write counts, it should check that the error is the sink's, that there are exactly accepted plus one calls, and that the output is a strict prefix of the whole text.